Today the main window keeps the route table, the description text and the current file in three separate places. The description exists only in the text box, so the document itself does not know its description and cannot report that the description was edited. I want the route, its description and its file handled as one document. Typing in the description box should change that document and count as a change to it. A route that is opened, or emptied by New or Close, should appear in the box. Saving and opening must keep working as they do now.

Right now DocumentCommands holds references to a RouteTable, the QPlainTextEdit and a DocumentState. openPath reads the file, unpacks it into the table, pushes the description into the box and then sets the state's text and path. newDocument clears all three separately. Nothing sends box edits back anywhere, so the description only ever lives in the widget, and nothing records a description edit as a change. The main window now owns a single RouteDocument that holds the table, the stored description, the path and a modified flag. The commands should work on that object, which means the constructor takes the document, the box and the window.

The box has to mirror the document in both directions. I connect textChanged to a takeDescription that writes the box's text into the document, which probably also calls markModified. Edits the code makes itself go the other way: clearing the box in New, or filling it through showDescription after an open. Those edits must not come back as user edits, or they would mark the document modified right after an open. A guard flag, m_showingDescription, set with QScopedValueRollback while the code writes the box, handles that. I keep the Connection and disconnect it in a new destructor, because the box can outlive this object during window teardown and the lambda captures this. For the caption I use pathText on the document's caption.

Tests should check three things: opening a file leaves the document unmodified with the box showing the description; typing marks it modified; New leaves both the box and the document empty and unmodified.